The session tracks unsent configuration words with per-word "modified" flag arrays that every writer must keep in step with the words themselves, so they can drift. What is owed to the ECU should instead follow from the working configuration alone, and this slider-binding test still relies on those flags.

This test loads word 77 into a slider pair: a signed high byte shown as -30 and a stepped low part shown as 60. It then checks that the load marks nothing and leaves CNF_MODIFICADO[77] false. After moving the signed byte to 25, it checks that the word becomes 0x19'05, that the flag turns true, and that one mark is counted. Once the flag arrays leave the session, both flag checks have to go. The load check still needs to say something, though: a load that quietly rewrites the word would now be owed to the ECU. So I'll assert that CNF[77] still holds exactly 0xE2'05 after the load. That needs a cast to std::int16_t, because the literal is above the signed range.

After the move, the new word value is already checked, and marks equal to 1 already pins the single send. A flag check there adds nothing. Some of the other tests are moving the same way: they compare against the ECU's copy or the session's owed state rather than per-word flags. So this test should only pin values and mark counts, meaning the load leaves the word untouched and the move rewrites only the high byte.